Extract Gestures can run for a long time on a character whose clips differ only by a morph ratio, because the transition searches between those clips are slow. The progress dialog should be asked during these searches, as a question with no count attached, so the user can cancel. A cancel there should end Extract Gestures and leave the document exactly as it was: no gestures and no new undo entry. We need a test that proves the dialog is asked and that both outcomes hold, cancelled and not cancelled.

Extract Gestures already runs under a progress dialog, and an existing test checks that a cancel changes nothing. That dialog is probably only asked at points where there is something to count. Frames that differ only by ratio compare equal when their ratios are less than 30 apart. With such frames, the search between two clips probably loses the shortcut that frame summaries give, so it runs for a long time with nothing to report. Between those points the user has no chance to stop it. The search therefore has to ask the dialog during its work, with done and total both zero, and a cancel there has to reach Extract Gestures.

To pin this down, I build a document whose template comes from ratio-only clips (RatioOnlyClips(24), which makes clips of two seconds). That is long enough for the search to ask, and still short enough for gestures to be placed. The take needs room for many gestures. I write a minute of silent WAV and swap the audio line in the alignment results for it. I then replace track 1's phonemes with a repeating pattern over the minute: 500 ms of "x" followed by 400 ms of "AA" at 95. The pauses give gestures to place and transitions to search between them. I commit this as an edit and record the undo text, so I can see later whether Extract Gestures added an entry.

The fake progress counts only calls of Progress(0, 0), and only there does it return the cancel flag. Counted progress calls return false. That way a cancel on ordinary counted progress cannot make the test pass by accident: the only cancel comes from the indeterminate question this change is about.

I loop over cancelled first and then not cancelled. Each pass resets the count. The begin_progress lambda captures `cancel` by reference, so each new dialog takes that pass's value. In both passes the dialog must have been asked at least once; on failure the message prints the gesture count, which helps diagnosis. Gestures must be empty exactly when the pass cancelled, and the undo text must equal the recorded one exactly when it cancelled. Running the cancelled pass first also shows that a cancel leaves nothing behind that would spoil the next run. At the end I clear begin_progress.

Other code moves with this. template_clip gains per-frame ratios, which MakeTemplateMovie writes into the display records, and the ratio-only clip helper sits beside it. The template tests and the fuzzer should also check that the summary search still meets where every-pair comparison meets, for ratio-only frames at the edges of equality.